If the program stops partway through rewriting its history file, the half-finished change is never completed or cleaned up at the next start. Startup should finish or settle any interrupted history change before anything reads the history or settings, so a crash cannot leave them disagreeing.

Today Form1::Form_Load does the startup work itself once it knows no other instance is running. It sets aside a settings store it can neither read nor write and shows the message for that. It makes the program folder the working folder, ignoring failure. Then it reads the StartupView and applies the window colour and status. Nothing in this sequence looks at a history change that a previous run left unfinished. I need to add a recovery step, and it has to come after the unusable store is set aside, because the recovery probably writes settings too, and before the settings are read for the view.

Adding another step inline in the form would keep the ordering hidden inside UI code where no test can reach it. So I am moving the whole sequence into a StartProgram(Platform&) function next to ReadStartupSettings. It calls FinishInterruptedHistoryChange with the history file path and the settings. Form_Load then only takes the view and shows it. The path should come from the folder's historyFilePath and not from the working folder, because every file is named by its full path. This also fits a change to the working folder coming after the recovery.

I still need to check that the Platform fields used here (settings, clock, messages, folder) match what the form used before. Tests should pin down two things. First, StartProgram finishes a left-over pending history file before it reads anything. Second, the set-aside message is still shown once. The durable file helpers need their own tests: a nested folder is created and creating it again succeeds, permissions are copied from the file being replaced, replacing with a missing source fails, removing a missing file does not fail, and a symlink is refused.